When saving the settings fails for more than one file, only the first failure is reported. The user fixes that file, saves again, and only then learns about the next one. Also, when a file can't be written because it is read-only or a folder sits in its place, the message uses wording that is not the system's reason. We want every file that could not be written to be named, in the order the files are saved, each with the system's own reason. This applies both when saving and in the question shown at exit. Files that can be written should still be written.

Today WriteAll starts every write with std::async, waits on each in order, and keeps only the first TWriteError in a std::optional. It rethrows that one. Every file is still tried, but the user hears about one failure. TFormMain::SaveFiles collects error.Message() from each write group into its failures list, so the exit question shows at most one line per group. The tests check Message() against a single path plus " に書き込めません: " plus the reason.

There is a second cause. When the target is a folder, or a file the user may not write, WriteFileAtomically hands the path to QSaveFile. QSaveFile refuses in words of its own, not with strerror's text. I want to stat the path first. If it is a directory, I return the reason for EISDIR. If access with W_OK fails, I return the reason for errno. Only then do I go on to QSaveFile. The writes run on several threads, so I use strerror_r rather than strerror.

For the aggregation, WriteAll collects every TWriteError into a vector and throws one TWriteError built from them, and TWriteError exposes Lines(). I could instead join the messages with newlines into one Message(), and that seems simpler. But SaveFiles has a reason to want the lines separately: the window placement is written into the settings file too. A failing ini would then appear once from the prefs save and once from the placement save. SaveFiles should walk error.Lines() and skip any line already in failures, so each file is named once. A joined string would defeat that check. The TWriteError constructor from a vector and the Lines() accessor live in another file and still need writing and a look. The order of the lines must follow the order of the writes, not the order in which threads finish. Waiting on the futures in sequence gives that for free.

Edge cases: when nothing can be written at all, because a plain file stands where the folder should be, every file fails with ENOTDIR. The error then carries one line per file, starting with the ini and ending with the last list file, quorbel.fav4. Read-only and directory checks behave differently when tests run as root, since access succeeds for root. The tests therefore need a way to act with ordinary rights and to make the test folder and ini owned by that user. I plan a small test helper for that, used around the save.

Tests should pin down the following. The renamed all-fail test checks that the first line is the ini path and the last is quorbel.fav4, and that every line ends with the ENOTDIR reason. A new prefs test makes the ini read-only and puts folders at quorbel.ban and quorbel.fav2. It expects exactly three lines: the ini with EACCES, then .ban and .fav2 with EISDIR. It also checks that the ini is unchanged and that .fav1 still got written with "hanako". The EFBIG test now expects both the ini and .ban lines.

A window test drives the exit with an unwritable ini and folders at quorbel.pic1 and quorbel.fav. The question must start with the three native-separated lines joined by newlines, followed by a blank line. shortcut.ini must still be written.